When a test hangs, the hang guard prints only what hung and then ends the program. That leaves no way to see where the threads are stuck. Before it exits, the failure output should include every thread's stack and a way to replay the run, such as the seed.

Today the guard waits on its condition variable until the limit passes. If done_ is still false, it writes "HANG: <what> did not end within N s" to stderr, flushes, and calls _Exit with a failure code. The message carries what_, which callers can fill with replay details such as a seed. Deadlocked threads can't be unwound, so the stacks are the only clue to where they block, and the guard throws them away. One test already attaches gdb through a shell command when a writer process doesn't finish. I'd rather have one shared helper, printThreadStacks(pid), called from the guard with getpid() and also from that test, than keep a second copy of the gdb call.

The stack dump can be long and push the first HANG line out of view. So after the stacks I print what_ again, since that is where the replay information lives. The flush and _Exit stay last. The guard also needs unistd.h for getpid. A test should check that a forced hang exits with a failure, that stderr holds the thread stacks, and that the replay text appears after them.